Loading a logo through the on-disk picture cache does more filesystem work than it needs to. Each call resolves the logo's real path twice, once before making the picture and once after. Each cache write also tries to create the cache folder and its parents, even though the folder almost always exists already. With many logos, or on a slow or network-mounted home directory, this adds up. The cache should behave exactly as it does today, with the same keys, the same skipping of files that change while being read, and the same private folder, but with these repeated steps gone.

Today `VorbereitetesLogo` calls `Schluessel(datei, art, groesse)` to get the key. That call resolves `QFileInfo(datei).canonicalFilePath()`, reads the file state with `LiesDateistand` and builds the key text. After `mache` has produced the picture, it calls `Schluessel` again and compares the two keys, so a file that changed while it was read is not stored. The second call resolves the canonical path all over again. The repeated work that matters for the check is reading the size and modification time, not resolving the path. `SchreibeBild` has its own waste: before every write it runs `QDir().mkpath` on the parent and `::mkdir` on the cache folder with 0700, and it accepts EEXIST. Only then does it call `mkostemp`.

For the key, I split `Schluessel` in two. One part takes a path that is already canonical and builds the key from it; it returns an empty key when that path is empty, as now. The other part keeps the old name and signature for callers such as `Zwischenspeicherdatei`, and it just resolves the path and hands it on. `VorbereitetesLogo` resolves `echt` once, or leaves it empty when `Zwischenspeicherordner()` is empty. It then uses the same `echt` for both keys. An empty folder still gives an empty key and falls back to `mache(datei)`, as it does today. The second key still reads `LiesDateistand` afresh, so a change in size or time during decoding is still caught. I prefer this to caching the whole key or only the stat result, because either of those would defeat the change check.

For the folder, I could remember per process that it has been created. But the folder can be removed while the program runs, and a flag would then be wrong. So I let the file system answer instead: try `mkostemp` first, and only when it fails with ENOENT create the parents and the folder, then try once more. That costs nothing in the common case, and it recovers when the folder is missing. `errno` has to be read right after `mkostemp`, before any other call can overwrite it. The template has to be rebuilt before the retry, because `mkostemp` may have changed the buffer in place. Other failures, such as EACCES, still end the write quietly, and a failed retry does too. EEXIST from a concurrent `mkdir` in another process is still accepted. The folder is still made with mode 0700 and the file with 0600, so nothing changes there.

Nothing else should need to change. `Raeume`, `DateiZu` and the reading path use the key and the path as before, and the key text itself is unchanged, so existing cache files stay valid.

A test should pin down four things. A first write into a cache folder that does not exist yet creates it with the expected mode and stores the picture. A write into an existing folder works. A second load gets the stored picture. A logo whose size or time changes between the two key computations is not stored. The folder-missing case is the one most likely to break quietly, so it needs its own check.